The help window's reading column comes out far too wide on large screens. The column should hold lines of about seventy characters, centred, but on pages whose body text is set larger than the document's default font, the lines run well past that. The width is worked out from a smaller font than the reader actually sees. The column should be sized by the letters of the page's body text, so that the delivered pages, with big headings and 14-point body text, read at a comfortable line length on a wide screen.

Right now `placeReadingColumn` takes `averageCharWidth()` of the document's default font and passes it to `HelpReadingMargin` along with the viewport width. The RTF help pages set their own sizes on the text itself, with large headings and 14-point body text, so the default font is not what most of the page is drawn in. When the width is measured from the default font, which is probably smaller, the margins come out too narrow and the lines are longer than seventy characters. `averageCharWidth` also has a second problem: it averages over every glyph alike, so it does not reflect how often real letters appear in running text.

My plan is to find the body font by walking every block and fragment. I resolve each fragment's char format against the default font, then add up the characters for each font key. The font that carries the most characters is the body, and headings lose because they hold few characters. If the document has no fragments, I fall back to the default font. I measure a German sample sentence with `QFontMetricsF` and divide by its length to get a realistic width per character. I clamp the result to at least 1, as the old `qMax` did. The early return in `placeReadingColumn` when the margins are unchanged stays as it is. The scan runs on every placement, but help pages are small.

The test should use a page like the delivered ones: a `\fs40` heading and 80 body lines in `\fs28`. It resizes the window to 1920×1080 and forces a layout. Then it checks that the longest laid-out body line is between 55 and 85 characters, and that the left margin is over 400. The existing checks stay: the left margin is at least `HelpMinMargin` and equals the right margin.